When an app's remembered output device is missing and later comes back, the app's session is rebuilt on that device. The rebuilt session does not reliably get the app's other remembered settings, such as a volume of 0.25. The returning session should come back exactly as remembered, and a test should guard this.

Today the test ARememberedOutputThatIsGoneWaitsForItsReturn stores a volume of 1 for org.example.Player. It checks that the row status goes back to ok, that resolvedOutputUID becomes "dock" once the device appears, and that the output list holds three entries. Because 1 is probably the default gain, the test cannot tell a session rebuilt from its remembered settings apart from a freshly defaulted one. A bug where the rebuild drops the stored volume would slip through. I want to check that the rebuild path, which likely runs through the device-change handling, applies the saved settings. Any related engine code that rebuilds sessions still needs a look.

For the test, I change the stored volume to 0.25, which is not the default. After the device returns, I assert that session(300)->ioState->memory()->gain reads 0.25f. An exact float comparison is fine because 0.25 is exactly representable. The existing checks on the row status and the output count stay as they are.